The diff subcommand fills standard error with a "duplicate concept name" message for every shared concept whose name is unchanged. This happens because computing the shared result has to report each retained name as a duplicate. On a large terminology these warnings bury the few diagnostics that matter, such as real problems found while computing the unique concepts or while reading input. Users want diff to stay quiet about this expected noise. Genuine diagnostics must still reach standard error, and standard output must still carry only the command's results.

Today a small RAII class, ModelOutputToStderr, wraps calls into the knowledge base and reader. Its constructor flushes both the C++ and C stdout buffers, saves a copy of file descriptor 1 with dup, and dup2's stderr onto stdout. The destructor flushes again and restores the saved descriptor. readTerminology, match and diff all use it, so everything the model prints goes to stderr. In diff, one instance covers both oldKb.diff_Concepts and oldKb.unique_Concepts. The duplicate-name messages from diff_Concepts are therefore treated exactly like real diagnostics. They aren't diagnostics, though: every concept kept in the shared result triggers one by design.

A stderr filter or a flag on the knowledge base would be intrusive, so I'll generalise the redirect class instead. It becomes ModelOutputRedirect with a Target of toStderr or toNowhere. For toNowhere I open /dev/null write-only with O_CLOEXEC, which needs fcntl.h, and dup2 that descriptor over stdout. I close the /dev/null descriptor once it has been duplicated, and never close STDERR_FILENO. If open fails, the constructor returns early with saved_ still -1. Stdout is then left untouched and the destructor restores nothing, so the messages reach real stdout in that unlikely case; that matches how the existing code already handles a dup failure. Because the constructor now takes an argument, it is explicit. The copy operations stay deleted under the new name.

In diff I split the single scope into two. diff_Concepts runs under a toNowhere redirect, with a comment explaining why its output is expected. unique_Concepts runs under a toStderr redirect, so whatever it prints still lands on stderr. readTerminology and match keep their current behaviour with toStderr, and the variable name changes from quiet to diagnostics to say what it carries. Anything diff_Concepts prints that is not a duplicate-name message is discarded as well. That trade-off is probably acceptable, but it is worth checking what else that function can print.

A test should run diff on two small terminologies that share a concept with the same name. It should assert that no duplicate-name message appears on stderr or stdout. It should also check that the shared and unique XML files are still written. A second case, where unique_Concepts or the reader emits a diagnostic, should show that message still reaching stderr and stdout staying clean. It also helps to confirm that stdout works normally after both scopes end, because the restore in the destructor runs twice in diff now.